When a copy into the audio store is killed partway, for example because the app is terminated, it leaves its hidden temporary file in the store's folder. Nothing ever removes it, so these files pile up and waste space. The first time a store is used in a new process, it should clear out such leftovers in its own folder and report how many it removed. It must leave alone every other file, files of processes that are still running, links, other stores' folders, and any copy that this process is still writing.

Today `copyFileFrom` writes to a temporary file in the destination folder. The name is ".audio-" followed by the process id, a dash, and a counter from `gTemporaryCounter`. It opens that file exclusively and retries up to 99 times on EEXIST. If the process dies before the rename, that file stays. No code looks for it later, and since the counter restarts with each process, the name is never reused in a way that would clean it up.

The name already carries the writer's pid, and that is what I want to rely on. A leftover is stale when no other process with that pid is running now. I test that with `kill(pid, 0)`, and treat EPERM as "runs", because a process we may not signal still exists. Parsing the name has to be strict so that nothing else in the folder is ever removed. It needs the exact prefix, a digits-only pid of at most 9 characters, one dash, and a digits-only counter that is neither empty nor longer than 20 characters. A name such as ".audio-<pid>-1.mp3", one with a trailing dash, a non-numeric pid, no dash, or one without the leading dot is not a temporary file and stays.

Our own pid is the awkward case. A file carrying it may come from an earlier process that had the same pid, and that file is stale. It may also belong to a copy running right now on another thread. A check on age or modification time could not tell these apart reliably. So I keep a process-wide set of the temporary paths being written, guarded by a mutex, with an RAII holder that `copyFileFrom` takes before it opens each candidate name. The sweep skips anything in that set. Our own pid otherwise counts as "not another process", so files from earlier processes that happened to get this pid still get swept.

The sweep covers only the folder it is given. Other stores' folders under the root are left for their own first use, which is probably arranged once per folder per process where the store first touches its directory. I have to check that wiring and its log line. It removes only regular files. A link whose name matches is left in place and is never followed, so nothing outside the folder can be touched through it.

For the tests, I need a pid that no process has. Forking a child that exits at once, and reaping it with `waitpid`, gives one, assuming the pid is not reused within the test. `getppid()` stands in for a running process, and `getpid()` with a large counter stands in for an earlier process with our pid. The first test fills the folder with the stale names and the look-alike names. It also puts a stale-looking file in the root folder and a link to a file outside. It then uses a fresh store and asserts that the log says "removed 2 stale temporary file(s)". It also checks that exactly the expected names remain, that the root file survives, and that the link target still reads "kept".

The second test pins down the in-progress case. It wraps the POSIX file system so that right after `openWritable` it runs the sweep on the same folder. Then it copies a real mp3, expects zero files swept, and expects the destination's md5 to match the source's. That only holds if the path is registered before the open, not after.